The test-point facility can only kill the process at a point (QUARVEL_TEST_KILL_AT) or report crossings. A test that needs to act while the process sits at a point has no way to hold it there. Examples are checking a lock, touching the database, or racing a second instance during an upgrade. What is wanted is a QUARVEL_TEST_STOP_AT variable, a comma-separated list of point names. Each named point freezes the process at its first crossing and says so on stderr first, so the test can do its work and then resume the process.

Today testPoint runs the hook, then reads QUARVEL_TEST_KILL_AT and QUARVEL_TEST_POINTS. It returns early when neither is set. Otherwise it counts the crossing, decides whether to kill by name or by "#N", prints "test point N NAME" with an optional " killed", and raises SIGKILL. Killing only lets a test look at what is left after a crash. It cannot observe or interfere with the live state at that moment. Raising SIGSTOP instead freezes every thread at once. The test can then act and send SIGCONT, and the process carries on as if nothing happened.

The variable takes a comma-separated list of names, the same shape testRefuses already parses for QUARVEL_TEST_REFUSE. I move that loop into a shared helper, listed, and call it from both places. The helper matches whole items only, so "link" does not match "linked". A point that is named to stop must stop at its first crossing only. Otherwise a batch point crossed in a loop would freeze again every time the test resumes it. I record stopped names in a static set behind a static mutex, because points may be crossed from several threads. I make stop give way to kill so one crossing never does both. The early return now also has to account for the stop variable. The stderr line gets a " stopped" suffix, and the fflush happens before SIGSTOP. That way the test can wait for the line and know the process is frozen.

Elsewhere, the header comment documents the variable. The upgrade code gains points a test can name: one after each batch, "upgrade: batch " plus the step name, and "upgrade: fill left" wherever PreenchimentosPendentes is set.

A test should pin down a few things. A stopped point prints "stopped" and the process really is in the stopped state. Continuing it lets it finish. A second crossing of the same name does not stop it again. Several names in the list each stop once. A partial name does not match. QUARVEL_TEST_REFUSE behaves as before.